Reading lead ids out of a query result is written out twice in the leads database code: once in the paging path and once in the path that gathers a whole order. Each copy runs the statement, turns a failed read into a query failure, walks the rows, reads the id from the first column and reports a bad row the same way. Any fix to that logic has to be made in both places and can drift. I want the logic in one place, with paging and whole-order reads behaving exactly as they do now.

Today `page_ids` loops over the runs of a `LeadPageStatements`. For each run it builds a page statement, calls `read`, maps a failed read through `query_failure`, and reads column 0 of each row with `row.i32(0)` into `ids`. A row error returns early. It then uses the row count as `found` to decide whether the page is filled or goes on into the next run. `whole_order` does the same read-and-append for each run's `all` statement, with `kWideReadWorkers` set, and then checks `ids.size()` against `at_most`. The two inner loops match token for token, and that duplication is the whole need.

I'll pull the loop into a const member that takes the statement and the caller's vector, appends to it, and answers the number of rows it read as an `std::int32_t` wrapped in `std::expected<…, LeadsError>`. The row count matters because `page_ids` needs `found`. `whole_order` ignores it and only propagates the error. I prefer appending into a passed-in vector over returning a fresh vector. Both callers accumulate across runs, so appending avoids a copy and a merge. Returning the count also keeps `page_ids` from working it out as the difference in `ids.size()`. The declaration goes into the class next to `read` and `kept_count`, with a comment that the rows are lead ids.

Edge cases stay as they are. On a row error the helper returns with some ids already appended. Both callers return the error at once, so that partial vector is dropped, as before. The id is still read as 32-bit and widened into the 64-bit vector. The row count used to be cast explicitly to `std::int32_t`. Now it converts on return, which should be the same value for any page size that fits `wanted`, though I'll check what type `rows()` returns.

Tests should pin down behaviour rather than structure. A page that spans two runs should return the same ids and the same list of `ran` statements. A page that fills inside one run should stop there. `whole_order` should answer an empty optional once ids exceed `at_most`, and the full list otherwise. A failing query or a bad id column should come back as the same query failure from both entry points.